When an in-place save is killed partway, the file's old bytes stay in the cache folder. Today the next start only names that copy and its file in the message pane, and the user has to work out what happened. The next start should judge each copy a killed run left from a record of the interrupted write, not just report it. Copies whose run still writes must still be left alone, and a note whose copy never came must still be dropped, so that no one loses work to an unfinished save.

Right now writeInPlace reads the target's old bytes and asks newKeptCopy for a base name in CacheDir: the process id, a dash and a six-character base-36 serial. It writes the old bytes to "<base>.old" and the file's path to "<base>.file". At start, LeftKeptCopies lists the ".file" notes whose process no longer runs, drops notes that have no ".old", and KeptCopyMessage turns each one into a message-pane line. Whether a run is still alive comes from processRuns, a file-local helper that calls kill with signal 0. It counts EPERM as alive, so another user's process holds its files, and it accepts only ids in the range 1 to INT32_MAX. With just a copy and a path, the next start cannot tell how far the write got, so naming the copy is all it can do.

To judge a leftover copy, the write has to store a record next to the old bytes, and the start needs logic that reads that record. That is more than a file-I/O header should carry. I am moving KeptCopy, LeftKeptCopies, KeptCopyMessage and the naming of new copies into their own header, included from this one so current callers still compile. writeInPlace then calls the exported NewKeptCopy. The new unit needs the same liveness test that RemoveStaleTempFiles relies on. A second copy of the kill-based check could drift from the first, so I am making it public as ProcessRuns and documenting that it covers the ids carried by temp files and kept copies. The comments change from "named" to "judged".

The killed-run test moves out of the file-I/O tests into tests for the new unit. It should still pin down that a copy from a dead process is reported with its file, that a live one (the parent process) is left in place, that a note without its ".old" is removed, and the exact Russian message text. It should also cover the new record.